When a serial operation fails because of the operating system, the only thing callers can learn is a flat status code. Plain errno values are returned and stored as the last error mixed in with the library's own codes, so callers cannot reliably tell which of the two they are looking at. The event thread's failures are also hard to attribute. The wanted outcome is that an OS-level failure is reported as a distinct OS-error status, with the underlying errno available next to it. The last error's status and errno must always belong to the same failure, even when threads record errors concurrently.

Right now `CSerial::transfer` returns a bare `int32_t`. That value is whatever `refuseTransfer` produced, `kSerialSuccess` for a pending overlapped start, `kSerialTimeout`, the overlapped record's `status()`, or `request.status`. The I/O layer fills `request.status` from `statusFromErrno` or from raw values like `EIO` and `ECANCELED`, so errno values go straight into the same number space as the library's status codes. Once that single int passes through `record`, the errno is lost.

I want `transfer` to carry a result object that holds a status and, for `kSerialOsError`, the errno. The lower layer will produce it through `osFailure` and store it in `request.result`. Overlapped records will expose a matching `result()`. Refusals and timeouts will be wrapped as results with no errno, and a pending overlapped start will return an empty success. `startEventWait` will also return the full result, so the event thread keeps the errno and can record it itself. The public `waitEvent` stays `int32_t`: it passes the result to a new `record` overload, which stores it and returns only the status. I considered keeping the int and adding a separate errno field, but that could pair a status with the wrong failure's errno. A single atomic result avoids that.

Everything else that reads `request.status` or `overlapped->status()` needs the same treatment. That includes `clearLineErrors`, `PortChannel::open`, and `applyPortDefaults`, and callers that test a result for failure should use `failed()`. Tests should check three things: a hung-up read reports `kSerialOsError` with `EIO` in `lastOsError()`; a timeout reports `kSerialTimeout` with an errno of 0; and a second concurrent `waitEvent` fails with `EBUSY` as an OS error.